The staff can only show one note at a time, so lessons cannot ask for intervals or chords. A teacher wants a lesson to present several notes sounding together on one stem, such as a triad or a third. Each head should still be answered and marked on its own, whether the student plays the chord or names it. The notes must be set as real notation: one stem, seconds pushed to the other side, columns of accidentals, and ledger lines shared. The bar line in front of such a stack must stay clear of its accidentals.

Today the window places notes one at a time. AddChromaNote builds a single Note at SchreibX, and on the first note of a bar (VorTaktpos == 0) it first moves SchreibX on by 30 and resets the accidentals. drawBarLine draws the bar line at the note's X minus 35, scaled. Note::Vornote carries the previous note so that eighths can beam to it. Nothing here can place several heads at one horizontal position so that they share a stem. Note now gains a Stapel pointer and a Stapeln routine that turns already placed notes into stacks, one per staff. What is missing is the entry point in this window that places the heads, hands them to Stapeln, and makes room for them.

I want a method that takes a list of chroma values and returns the heads it creates. It gives up with a diagnostic, and returns nothing, if the list is empty or holds any negative value. It does the same new-bar handling as a single note. I create every head with CreateMe at the same truncated SchreibX. Before each one I clear Note::Vornote, so the CreateMe calls do not beam the heads to each other. I keep the earlier Vornote and pass it to Stapeln, because Stapeln beams a stack's eighths to whatever came before. I could instead have placed the heads one after another through AddChromaNote. That would move SchreibX between heads and create false beams, so I do not.

After Stapeln, the layout tells me how much room is needed. In front of the heads I need 20 for each accidental column past the first, plus 21 when a head sits left of a down-stem. Behind them I need the largest amount by which a head's KopfX lies right of its X, which covers a head right of an up-stem. I shift every head right by the front room and store that amount in Stapel->Vorne. Then drawBarLine can subtract it too, so the bar line stays before the accidental columns and does not run through them. SchreibX then moves on by both amounts, plus the usual advance when weiter is 1. Afterwards Vornote must be the stack's leading head, so the next eighth beams from the stem end. With two staves, I take the leader on the same staff as the last head. If the last head has no stack, I fall back to the earlier Vornote.

Tests should check several things. A triad played in any order answers right once and clears Aktiv on all heads. A chord with one wrong note counts one wrong answer and marks only that head. Naming answers an interval lesson. The stack's heads all share one NotenStapel, and the bar line X accounts for Vorne.